Replay tests against the dev relay endpoint cannot resend a request exactly as it was first relayed. Reusing an "id" makes the service build a fresh request with a new deadline and a recomputed signature. Testers need a way to send a request again byte for byte under its original id. They also need every relay answer, including a timeout, to report the request id it used.

Today DevRelay reads id, method, path, headers, body, deadlineMs and signature from the body, then builds a new TunnelRequest. If the signature is "good" it signs that request with the host's control token, and if it is "bad" with that token plus "-wrong". Reusing an id only checks that no relay under that id is still Queued or Delivered. So a "replay" gets a new deadline counted from now and a new signature, and it is not a true replay. I'll add a "replayOf" member. When it is present, only it and "waitMs" are read, and the field validation for the non-replay case is skipped. The stored request is then sent as it was, with no re-signing.

The stored request should be the first one relayed under that id. Relaying again under the same id overwrites relays_. So before overwriting I keep the old request in a new originals_ map with try_emplace, which leaves the first entry in place. An unknown id gives 404 "not_found". A replay of an id still Queued or Delivered gives 409 "id_in_use". The README needs the "id" in answers and timeouts, plus the new replay semantics. Tests should pin down that a replay carries the original deadline and signature, including after the id has been reused.